Reading a Newick tree is awkward to use. The caller has to create a node table, hand it in to be filled, and keep the returned node count next to it. The kind of tree, dated or path-length, travels separately; elsewhere it is even hidden as a sentinel value in the first cell of the divergence matrix. Reading a tree should give back one self-contained phylogeny that knows its nodes and its origin. The aim is that tests, benchmarks and loading code stop carrying scratch tables and parallel values, and can no longer let them drift out of step.

Today `read_newick_tree(text, ultrametric, n_tips, NodeTable& nodes, source)` returns an `int`, the number of nodes. It overwrites the caller's table with one sized to the larger of the colon count plus one and `n_nodes + 1`. It then sets ages or path lengths, dissolves zero-length branches and splices single-child nodes in place. After those steps the node count it returns is the only thing that tells which slots of that oversized table matter. The `ultrametric` flag is not kept anywhere. Callers such as the ladder benchmark pass a float `mode` and write it into `divergences[0][0]` before each call to `compute_tree_divergences`. The load tests likewise check `divergences(0, 0)` against 1, -1 or -2 to learn the origin. So the meaning of a tree is spread across a node table, a count, two index vectors and a magic matrix cell.

I want `read_newick_tree` to return a `Phylogeny` directly. It will build its `NodeTable` locally, choose `PhylogenyOrigin::kDatedTree` or `kPathLengthTree` from the flag, and return through `compact_node_table(nodes, n_tips, n_nodes, origin)`. That function probably also trims the table down to the live nodes, so no caller sees the slack slots again. I could instead keep the out-parameter and add an origin field beside it. That would still force every caller to declare a table that only serves as scratch, and the count would still be separate from it. Returning a value removes both problems, and the compaction step gives the node count one owner.

The early return when `n_internal == 0` has to go through the same compaction with the same origin. Otherwise a tree with no internal nodes would come back in a different shape from every other tree. The error paths must not change at all. Parsing and the checks on parentheses, tip count, branch lengths and name length all come before the table is built, so the messages and the stop code 22 stay as they are. The `source` argument keeps its place as the last parameter, now right after `n_tips`.

In this test file the only job is to drop the `NodeTable nodes;` declarations and the `nodes` argument from each direct call. Every expected message, including the decimal-comma hint and the "in the tree of file" suffix, stays word for word. The `expect_fatal` lambda for an unclosed tree still has to show that the error is logged to the error file. The `parse_tree` helper probably wraps the reader, and the tests read `.nodes` from its result. I still need to check that the helper returns something whose `nodes[2].branch_length` still reads as zero for `-0`.

Beyond this file, `map_species_to_tips` and `species_from_tips` should take the phylogeny and fill its `tip_of_species`. `compute_tree_divergences` should take the tree and the tip map and drop the sentinel cell. The ladder benchmark's float mode becomes a `bool dated`. The load tests should check the origin, `max_divergence` and `validate_phylogeny` rather than matrix corner values. A tree-loaded run probably keeps no divergence matrix at all, so those tests read divergences row by row.

The tests here should pin down that every malformed input still stops with the same text and code through the new signature. The name test for the 50-character limit on tips matters most, because it exercises the optional `source` in its new position.